The animation list currently holds a raw pointer to the sound bank. After the settings read the sounds again, the whole list has to be cleared and reselected before it catches up. We want the list to follow whichever bank the document holds at the moment, even when that bank is replaced, so that showing the sounds again is an ordinary rebuild. The separate clear-and-reselect step then has no purpose.

AnimationList is constructed with a raw engine::audio::CAudio pointer. CAnimationView probably has to refresh that pointer from a process-wide bank, which is what UseCurrentBank and the static Current() seem to exist for. When the settings command loads a new bank, ClearAndReselect empties m_items and reselects, so the list stays empty until the next Rebuild. That is a second path just to get around the stale pointer.

I plan to have the list keep a reference to the document's std::unique_ptr<CAudio> instead. A replaced bank is then visible through the same reference, and since DocumentHost now exposes SoundBank(), the view can pass that straight in. It still needs checking that the document's unique_ptr outlives the list; the pane is owned by the document's window, so it probably does. Every use of m_audio must handle the bank being null as it did before. Once this is in place, ClearAndReselect can go from both AnimationList and the view. The view makes Rebuild public so the settings path can call it, and Current() goes away as well. In the list test, the fixture passes `bank` directly, and the test for ClearAndReselect is removed along with the function. The remaining tests should confirm that a list left behind by a new bank is shown again when clicked.